When an update server URL in the maker settings contains characters like angle brackets, the tooltip on that server's button in the update-check window reads them as markup, so part of the address disappears or gets styled. The tooltip should show the configured address exactly as it was written.

The update-check window, TfrmUCheck, builds a tooltip for each server button ("srv2" for the second server) from the matching entry in MakerSettings::updateServer. Qt treats tooltip text that looks like rich text as HTML. An address such as one with <b>…</b> in it is therefore rendered bold and the tags vanish, so the user never sees the setting's real characters. The tooltip is probably meant to be markup anyway, with a "Server 2 : " prefix. So rather than forcing plain text, I will escape the configured value with HTML escaping before putting it into the string. That keeps any formatting the hint itself uses and makes the setting display literally. Other hints built from settings probably need the same treatment and should get a look.

For the test, I set updateServer[1] to an address containing <b>updates</b>. I load the srv2 tooltip into a QTextDocument with setHtml and compare toPlainText to "Server 2 : https://<b>updates</b>.example". That pins down what the tooltip shows on screen, not how the escaping is spelled.